aseinfo checks one ASE file per run. Given two files, it refuses with "one FILE only". Anyone checking a directory of models has to loop in a shell and gather the exit statuses by hand. I want aseinfo to accept several files and report on each in turn, with the exit status being the worst of them. A file whose counts do not match, or a file that cannot be opened, must not stop the files after it. I also want an option, `--brief`, that prints one line per file instead of the whole report. The line should give the file's name, its status, and its object, face and warning counts, so a large batch can be scanned quickly.

Today main collects a single path and rejects a second one with bad_usage("one FILE only"). It checks that the file opens, then calls load_exactly, read_scene and print_report, and returns kStrictWarnings under --strict when there are warnings, otherwise 0. The comment at the load_exactly call says a count mismatch ends the process there with kMismatch. That is the real obstacle to several files. If I looped over the paths in one process, the first mismatching file would kill the run and the files after it would never be read.

The first step is to move the per-file work into a function, inspect(path, strict, brief), that returns the status. It reports the cannot-open case itself and returns kCannotOpen instead of leaving main. For several files I fork one child per file. The child runs inspect, flushes cout and calls _Exit with its status, and the parent waits and reads WEXITSTATUS. A mismatch then ends only the child, and the parent keeps the worst status with std::max. That works because the statuses are ordered 0, 1, 2, 4 by severity, and 4 only appears under --strict.

Changing load_exactly so it returns instead of exiting is the obvious alternative. It reaches into a reader whose behaviour other code probably relies on, so forking keeps the change inside this file. Before each fork I flush cout and all stdio, so that buffered output is not duplicated in the child. stdout is already line-buffered, so lines come out in order. If the fork or waitpid fails, or the child is killed by a signal, I count it as kCannotOpen rather than as success.

With --brief, print_report still has to run, because it is what counts the warnings, but its output must not reach the user. I point cout's rdbuf at an ofstream on /dev/null, then restore it and print a single line: the path, the status, the object and face counts, and the warnings, each word singular or plural to match its count. Faces are summed over scene.objects as a long long. The child cannot write its own line when it hits a mismatch, because it exits inside load_exactly. So the parent writes that line when the child exits with kMismatch. For a file that cannot be opened, inspect writes the brief line itself, and the error still goes to stderr. One thing still needs a look: anything print_report writes through printf, rather than cout, would get past the redirect.

A single file without --brief keeps today's behaviour by calling inspect directly without forking, so a mismatch still exits with status 1 and nothing changes for existing users. One file with --brief goes through the fork path, since otherwise a mismatch would give no brief line. The usage text now shows [--brief] FILE..., explains the new option, and says the status is the worst of the files. The "one FILE only" error goes away, along with the test case that expected it.

The test should run --brief on four files: a good file, a file with a count mismatch, a missing path and example.ase. It should expect exactly four lines in order. Those are the good file's exact counts line, the mismatch line with status 1, "status 2, cannot open" for the missing file, and a prefix check on example.ase. The overall status should be 2. Without --brief, two good files should give both full reports in order, each followed by its summary, with status 0. The --help test has to expect the new usage line.